Amounts on the sale screens show as one long run of digits, with no grouping of thousands. That makes large totals hard to read. Cashiers should see amounts grouped by three using the workstation's convention, and they should still be able to type amounts with or without the grouping.

Today RegionalSettings holds only the short date format, the date separator and the decimal separator. fromLocale takes the decimal point from the locale when it is one character long, and make takes it as given. Nothing says which character should go between groups of digits. I add a group separator to the settings and fill it in both places. fromLocale uses the locale's groupSeparator when it is a single character and differs from the decimal separator. Otherwise it falls back to a comma when the decimal separator is a point, and to a space when it is not. That guard matters: some locales report a multi-character separator or a clash, and if the group and decimal characters are the same, parsing cannot tell them apart. make has no locale to consult, so it uses the same fallback. The default of the field is a comma, to match the default point.

The formatting helpers take both characters. They group the integer part and leave the sign alone. Parsing strips the group separator. When that separator is a space, parsing also drops the non-breaking spaces that some locales produce. Tests should cover a locale whose separators are a comma and a point. They should cover a locale where the decimal separator is a comma and the group separator is some kind of space. They should cover the fallback in make. They should also check that a negative amount never gets a separator right after its minus sign.